The simulated device cannot mimic a firmware update that resets settings. After an upload it only reports the new version, and the old cell values stay as they were. That leaves us unable to test whether a flash that keeps settings really restores them. The simulator should let us name the defaults the new firmware writes once the upload finishes.

Right now DeviceModel holds an optional PendingFirmware. In noteAcknowledgement, once enough blocks are acknowledged, it writes the new fwMajor, fwMinor and fwBuild into the identity cells. Every other cell keeps the value the technician left in it. A real update resets the device to the new firmware's defaults, so a "keep settings" flash looks like it worked even when nothing was restored. I am adding a map of cells to set when the upload ends. It is applied in the same place, just before the identity cells, so a map entry that overlaps an identity cell still ends up holding the new version. A QMap gives key order and matches what setCells and parseCellList already use, which is why the header needs QMap.

The model setter has to be passed through SimulatedDevice's worker. The command-line tool needs an option that reads the map from a file in the --cells format, so I will pull the existing file reading out into one helper. An empty map keeps today's behaviour. A test should flash with and without keep-settings and check the final cell values. It should also check each setting's state: restored, refused when the value no longer fits a narrowed range, dropped when the parameter is gone, and failed when a write does not stick.